The main frame's catch-all dialog-command object mixes unrelated concerns: help, model choice, settings, window arrangement and printing. Help should be reachable through its own focused part of the frame, so the startup test can still check that the model dialog's Help button opens the help viewer beside it.

Today the startup test file, which holds the `noSettingsFile` case, includes the dialog-commands header. When `CModelDlg` emits `helpRequested`, the test reads `frame->Dialogs()->HelpViewer()` to confirm that the viewer exists and is visible. The main frame is being split into one controller per concern, built in `CreateControllers`. Help moves into a `HelpCommands` object reached through `frame->Help()`, and model, settings and view handling get their own controllers. The old `Dialogs()` accessor is probably gone after this split, so the test has to follow it. The alternative would be a forwarding `Dialogs()` kept only for tests, but that would keep the mixed object alive.

In this file the change is only to include `help_commands.h` and ask `Help()` for the viewer. What the test checks stays the same. The check is still null-guarded on both the frame and the viewer, and it must still pass with the dialog window-modal and the help window open beside it. The other tests, such as `TestDialogs::helpPages` and `TestWindowFit::everyWindowFits`, need the same rename.